When a picture is recompressed in place a second time, its backup is overwritten with the output of the first run, so the original photo is lost for good. The backup step should keep the earlier backup when the file being processed is our own earlier output, and still back up afresh when someone else has put a new picture there. A backup must also never capture an output that lands halfway through.

Today `OutputFile` does its own whole-file replacement. It holds `files_`, `target_`, `temporary_` and a raw `descriptor_`, so it needs a hand-written move constructor and destructor. `CreateTemporary` builds the temporary name from the pid and an atomic counter, and `WriteAll` loops over `write`. `FileSystem::Copy` repeats the same staging-and-rename pattern, and the file layer is gaining a shared `ReplacementFile`. I want `OutputFile` to wrap one of those, built through a private explicit constructor. Its special members then follow from `ReplacementFile` and the hand-written ones can go. The backup itself has no rule yet: a plain copy of `name` onto `backup` on every call copies our own output over the true original.

I'm adding `BackUpOriginal`, which returns whether the backup holds the picture to work from. Before it trusts an existing backup, it asks whether `name` carries our output mark and whether `backup` is a regular file. I use an extended attribute rather than comparing sizes or times, because a file written anew by anyone else won't carry it. Where the file system keeps no attributes, every call backs up again. The check and the copy run under a folder lock, bounded at 30 seconds, so another process's replacement can't land in between. Commit must set the mark, and callers must use the return value. Tests should show that two runs in a row leave the backup equal to the first original, that a file replaced by another writer gets backed up afresh, and that a marked file with no backup is still copied.